The Qt side of the UI conformance tests drives widgets through a long run of near-identical actions. Each click, key, typed text, tab, row or menu choice re-states the same steps: run on the Qt thread, find the control, report a failure when it is missing, then wait for the window to settle. Every wait for a window, popup or message box also re-wraps a poll around a call onto the Qt thread. The file is long and the copies drift in their bounds checks and messages. I want it shorter and uniform, with every action still failing the test loudly when its target is missing.

Today almost every QtUser action repeats one pattern. ClickInto, Type, TypeKeys, ClickMiddle, PressKey, Click, ChooseMenu, SelectTab, ClickRow, RightClickRow and RightClick each call OnQt with a lambda that looks up the widget, calls ADD_FAILURE with its own wording when the widget is missing, does the Qt work, and then calls Settle(window). WaitForWindow, Activate, ChoosePopup, AnswerMessageBox and EscClosesMessageBox each put an OnQt call inside Poll and pass a result out through a captured bool. The duplication is where the differences creep in. ClickRow checks the row against rowCount() but dereferences the model without checking it for null, while RightClickRow also checks the column.

I plan to pull the shared shape into one private helper, Act(window, control, act). It resolves ControlWidget on the Qt thread, hands the widget to the callback (null when there is none), records one failure naming the window and control when the callback returns false, and then settles. Each action shrinks to the part that is actually different. Mouse clicks differ only in where they land, so ClickAt takes a plain function pointer from widget to point. Null means QPoint(), which QTest treats as the widget's centre, so Click behaves as before. For the waits, PollOnQt runs the predicate on the Qt thread inside Poll, and the predicates can return directly out of their loops. ChoosePopup and AnswerMessageBox then no longer need the guard flag that stopped a second match from being clicked. For lists, CellOf turns a 1-based row and column into a model index, or an invalid one when there is no table or model. The out-of-range check then rests on index() returning an invalid index outside the model's bounds. That holds for models that check hasIndex, and I should confirm the list model here does. KeyClicks takes the widget, does the QLineEdit cast itself, and selects all first when asked, so Type and TypeKeys become one-liners.

I considered giving each action its own failure text through Act, but the window and control numbers together with the test's own line are enough. One generic message keeps the callbacks as simple predicates.

There are edge cases. PressKey with control 0 means the focused widget. Act will still call ControlWidget(window, 0) first, so I need to check that it returns null quietly for 0 rather than failing. The callback then replaces the widget with the outer window's focusWidget. ChooseMenu ignores the widget Act passes and finds the bar and popup itself, returning false when the menu does not open or lacks the item. Activate currently captures the outer widget once. Looking it up on each poll is equivalent and avoids holding a pointer across threads. In EscClosesMessageBox I can read boxes.back() after the key click, because the vector is a snapshot and the pointer stays valid.

The header needs declarations for Act and ClickAt, a QPoint forward declaration, and PollOnQt next to Poll with its comment extended. Focus and Headings can also be tightened while I am here without changing what they return.

The existing conformance and Qt-only suites act as the test. Every action they use should still reach its widget, and an action on a missing control should still fail the test. Typing non-ASCII text into an entry, right-clicking a list cell, and a row click past the last shown row reporting a failure are the paths that most need to keep working.